The phaser checks every all-pass stage state plus both feedback samples for NaN or infinity at the end of every block. It should still recover from a non-finite input sample, but this per-block guard ought to be cheaper, since it runs on every block in real-time audio.

Today, at the end of blockprocessWet, ZMQuorvexPhaser tests feedbackLeft and feedbackRight with std::isfinite. It then loops over all kMaxStages entries of statesLeft and statesRight and calls reset() if any of them is not finite. The loop runs even when fewer stages are active, so a clean block pays for every stage. The stages are in series and the chain's output becomes the feedback sample. A non-finite value in any active stage state therefore passes through every later stage and makes the feedback sample non-finite in that same sample. So testing only the two feedback samples is enough for the active stages.

The edge case is stages left out by a smaller stage count. They were active earlier, so a bad state in them would have shown up in feedback and triggered reset() then. I will write this reasoning into the comment. Other processors are getting a cheaper non-finite scan too, but here a two-value check needs no helper. A test should feed a single NaN into the phaser and check that later blocks come out finite.